The helpers that read a file's bytes and snapshot its content, modification time and inode live privately inside one test file. Other tests now need to check that reading a file leaves it untouched. Make these helpers shared test utilities so every test can use them.

Right now bytesOf, FileState and stateOf sit in an anonymous namespace in one test source. stateOf calls ::stat for the nanosecond modification time from st_mtim and for st_ino, then reads the bytes. Comparing two states with the defaulted operator== shows whether a read rewrote or replaced the file. New tests, probably around report or CSV export and the records window, want the same check. Copying the code would let the copies drift, so I'm moving it into the shared test-workbook helper that already gives us sixChannelDay.

In the header I declare bytesOf, FileState and stateOf. The header needs QByteArray and sys/types.h, because the struct uses ino_t. sys/stat.h goes only in the .cpp. I'll reword the struct comment: it tracks content, change time and inode, not size. Behaviour stays the same, including empty bytes and zeroed fields when the file is missing. The old test file drops its copies and its sys/stat.h include and keeps only what it still needs. Its existing assertions should pass unchanged.